Edge lists often carry a column of counts (how many emails, calls or co-authored papers a pair shares), but today the only thing that column can be is a weight. There is no way to read it as the response of a model of counts. I want `--response` to name that column, either by its header name or by its 1-based number. Every dyad should then keep its count, and the links should be the dyads whose count is non-zero. Settings that cannot go with a one-mode count model should be refused with a clear message.

Today `read_network_as_given` hands `read_edge_list` an `EdgeListOptions` that knows nothing of a response column. Whatever number sits in the value column is noted as a weight, and only the links come back, along with labels, warnings, missing rows and the within-mode row. Once the network is read, `InputData` holds nothing that could carry a count per dyad. So the fix has three parts: carry `o.response` into the reader, bring back the rows it read as counts, and turn those rows into one count per dyad on `InputData`.

I will not settle the counts inside `read_network_as_given`. The reader returns raw rows (`CountRow`, each with sender, receiver, value and line), and I keep them until `read_network` has run `make_undirected`, `check_modes` and the bipartite adjustment of `s.directed`. Only then are the labels and the directedness final, so that is where I call a new `settle_counts`. It builds a `ValuedGraph` of `s.network.node_count` nodes. Self-pairs are skipped, just as their links are. For an undirected network the pair is ordered low to high before it is stored. An alternative would be to reuse the weights the reader already keeps, but those mean something else. The model side also needs a graph it can look up by dyad, and the other end already reads `InputData::counts` as a `ValuedGraph`.

The one real conflict to catch is an undirected pair given twice, as i,j and j,i, with different counts. When that happens I raise a `FatalError` against the network path. It names both labels, both counts and both line numbers, and it ends "an undirected pair has one count." For the earlier line number I keep a `std::map` from pair to the first line that gave it, which is why `<map>` is now included. Checking whether each value is a whole number within the limit is the reader's job, in the edge-list code, so I do not repeat it here.

Validation needs two more places. In `check_edge_list_options`, the response column only makes sense for edge lists. A record or Pajek file given `--response` is refused the same way `--columns`, `--nodes`, `--labels` and `--two-mode` are, and the setting named in the message goes after two_mode in the existing chain. In `load_input_data`, a model of counts here is one-mode and has no self-pairs. So `--response` together with two_mode, a positive bipartite or diagonal is refused, and the message names the clashing setting. `--response` without any network file gets a separate message saying the column belongs to a network file. In that case the second name in the error is "nodes". This check sits after the existing diagonal/undirected check and before `InputData` is built, so nothing gets read for nothing.

Beyond this file, the options struct needs `response` and `reference`, `InputData` needs `counts` and `response`, and the reader needs to accept and return counts. Bindings that build networks in memory probably need a parallel path for arrays of counts. How a count of zero interacts with links (non-zero counts are the links) is decided in the reader, and I should probably confirm that it matches what `settle_counts` stores.

Tests should cover the following. A directed edge list with `--response` yields counts on exactly the non-zero dyads. An undirected file that gives i,j and j,i with equal counts is accepted, while one with different counts fails with both line numbers. A self-pair row is ignored. A Pajek or record file with `--response` is refused with "response" as the setting named. `--response` combined with `--diagonal`, with `--two-mode`, or with no network file gets its respective message.